Album filling and tree building over the photo database are about to get cheaper. Filling will skip a record's path and tag texts when the record's fixed fields already rule it out, and the builders will stop copying texts they don't need. Nothing today checks, over a realistic and varied database, that every album still lists exactly the photos a plain record-by-record match would list. Nothing checks either that the time and tag trees still come out as the plain data implies. I want a test that pins both down, so the speed-up cannot quietly change which photos an album shows.

Today `MatchCatalogCondition` does all the work for one record. It builds the full table of head values (type code, width, height, date, ISO, exif and extra bits, latitude and longitude). It rejects a photo without a position when a near condition is set. It then upper-cases the file name and tests the text slots. Every call needs the path and tags already copied out of the record. I am splitting out a head-only test, `MatchCatalogHead`. It skips the file name, type, maker and model slots and computes the value table only when a slot actually needs it. Date is its own shortcut, worked out without the table. The fill can run this first and fetch texts only for records that pass.

The risk is divergence. The head test computes the table with a type code of 0 and handles the date on a separate path. It also has to reproduce the no-position rule. A mistake in any of these drops or adds photos silently. The existing tests use a handful of hand-made records, which would not catch that.

So the test builds 600 records from a seeded generator rather than fixed data, which keeps it deterministic. It varies:
- name stems and extensions, including none, so the type code comes from `ImageTypeFromExtension`;
- tags with single and double spaces and case variants, plus non-ASCII "été" / "ÉTÉ";
- over-long words past the 33-character cut, and runs of more than 16 distinct words;
- dates with year 0 and months or days outside the calendar;
- widths, ISO, makers in different case;
- positions, some at exactly 0,0.

It builds the time, place, tag and type nodes. It then checks the time and tag shapes against plain sets gathered with `ForEachRecord` and `SplitTags`. Years with month 0 or above 12 get no month child. Tags are listed in first-seen order, deduplicated by ASCII-lowered text.

Next it adds hand-written catalogues that reach each branch:
- a word in the file name, with a child that adds a width range and a maker word in capitals;
- a keyword catalogue whose child inherits "SEA" while testing ISO and the JPEG type;
- a word test on the width slot, which must pass nothing;
- a near condition at 0,0, which must exclude unpositioned photos;
- a date range combined with the camera-data flag, an extra bit, and all-keywords "trip".

Every album in the tree is then compared via `Listed` against a reference. The reference merges the conditions with `MergeCatalogCondition`, reads texts with `GetPhotoRecordTexts`, and cuts the file name to 255 characters as the fill does. It then calls the full `MatchCatalogCondition` and `MatchCatalogTags`.

I deliberately use the full matcher as the oracle rather than a hand-rolled predicate. It is the behaviour the fill had before, and whatever the fill does internally must agree with it. The test needs `ImageType.h` for the type constant, `UiSeams.h` for `UiText` month names, and `<set>`.

To keep the test from passing vacuously, it also asserts some minimums:
- more than 30 albums checked, of which more than 25 are non-empty;
- more than 3 place children;
- at least 3 years.

A broken generator that yields empty albums would then fail rather than trivially match. The helpers for gathering texts without copies probably need a look in the builders. The test's tree shapes are what would expose a mistake there.